The object record tests build their objects from bare type numbers: 23, 22, 87, 50 and 5. A reader has to know the game's type table by heart to see that a test is about a timer trigger, a barrier, a tile layer or an actor. The rest of the code now refers to object types by name, so these tests are out of step with it. They should say which kind of object each case uses, in the same vocabulary as the engine. The tests' behaviour and expectations must not change.

Today every object these tests build goes through the fixture's object() helper with a plain integer type. The timer test pairs type 23 with type 22 to show that only the first pauses its timer outside play. The footprint tests use 87. The edge, rider and visible-mover tests use 50. The rider and free-place tests use 5. Nothing in those lines says what the numbers mean. The only hint is the test name OnlyType23ObjectsPauseTheirTimersOutsidePlay, which repeats the number without explaining it.

The object types now have names through an ObjectType enumeration. The other test suites are moving to it: the level-stream helper writes typeCode(type) instead of an int, the world-query tests build kPickup, kPlayer, kSpikes and kTileLayer objects, and a new test checks each named type against its row. So the shared object() fixture helper probably takes an ObjectType now. If so, these raw integers would no longer fit the helper, or would only fit through a cast. Either way they are the odd ones out. I still need to confirm the helper's signature before converting.

The conversion is one to one, and I must get each mapping exactly right or a test would silently change meaning. 23 is kTimerTrigger, 22 is kTouchTrigger, 87 is kBarrier, 50 is kTileLayer and 5 is kActor. The new object_types test lists all of these among the types that have rows, so each one resolves to a real row. I could wrap the numbers as ObjectType(23) instead, but that keeps the opacity the change is meant to remove. Adding `using enum ObjectType` at the top of the file would shorten the calls, but in this file I will spell out the qualified names. The edits are confined to a handful of calls, and qualified names stay greppable. The other arguments stay exactly as they are: the params maps, the 50, and the coordinates.

Spelling out the names lengthens the five-mover list in MoversWhoseFootprintMeetsTheViewAreListed past a comfortable width. I will break it after the assignment and re-align the trailing comments: right edge on the view's left, one pixel short, and so on. Every comment must stay attached to the same entry, because those comments document the boundary cases. The test name that still says Type23 stays as it is for now. Its behaviour is unchanged, and the new kTimerTrigger name in its body makes the meaning clear beside it.

On edge cases, the timer test depends on the distinction between the two trigger types. If I swapped them or mapped 22 wrongly, the test would fail, or worse, pass while testing the wrong thing. The rider test mixes kTileLayer movers with a kActor rider whose params[10] is -1, and I must keep that mix. The free-place test relies on a kActor with params[40] set and a packed kind box. Swapping only the type token leaves all of that untouched.

The tests themselves need no new assertions: identical expectations passing under the named types is the check that the mapping is right. The named-type round trip is already pinned by the new object_types test, which asserts that each listed type finds its own row with non-null update and paint. It also asserts that unknown codes fall back to the row of no type. Running this file unchanged in outcome, along with that test and the updated level and world-query fixtures, is what I will rely on.